The SMART data page values can only be had as text written into the drive log. Another report on the same drive needs those values as numbers, and it should not have to parse log text to get them. The log page itself must read exactly as it does now.

Today `WritePage` does two things at once. It brackets `GetLog10` and `GetHsp10` with `FactorySet10`, then prints straight to the `FILE*`. `LayoutA`, `LayoutB` and `LayoutC` pass it their `PagePositions`, and the dispatcher picks one by logLayout. No caller can get the values without also producing text. I'll split this into two public calls. `ReadSmartDataPage` returns a `SmartPageValues` (declared in `reports/drive_report.h`), or `std::nullopt` for any layout outside 1 to 4, before anything is sent. `PrintSmartDataPage` turns those values into the existing text. The layout wrappers should probably become read-then-print.

The read needs to record whether the log and the head parameters were read. Otherwise a failed transfer's zero-filled page looks the same as a real zero. The head count stays capped at `kSmartHeadCapacity`. Seek errors are per head only for layouts 3 and 4, and a single value for 1 and 2. Tests should pin down four things: the printed output for each layout is unchanged, an unknown layout sends no commands, a failed `GetLog10` gives zeros with the flag cleared, and an oversized head count is clamped.